The contacts view "我的人际关系" gets slow and memory-hungry once the address book holds many contacts. Each time the list is filled, every row carries a full contact record with fields the list never shows, and each row holds its own copy of its category icon. The note lists below it do similar per-row work. The list should fill quickly and stay light for large address books. What the user sees must not change: the same columns, category icons, ordering, filtering, field search and selection behaviour.

Today `RjList` asks `Contacts::byName()` for a `QList<Contacts::Contact>` and hands it to `showContacts`. The list queries select only id, name, title and leibie, yet each result is a full `Contact` with empty strings for tel, mob, add, zip, email and msn, and a sex that is never read. On the data side, `listedFrom` reads each column by name through `Db::Row` on every row. On the view side, each contact row is a plain `QTreeWidgetItem` filled by separate `setText` calls, a `setIcon(1, categoryIcon(image))`, and a `setData(1, kImageRole, image)`. So the item stores a decoration variant and an image variant for every row, even though the icon can always be derived from the image number.

I'll give the list its own small type, `Contacts::Listed`, holding only id, name, title and leibie. `byName`, `all`, `ofCategory` and `search` will return it. Behind them, one helper will run the query, resolve the four column indexes from the record once, and then read values by index. The header's forward declaration and the `showContacts` signature switch to `Listed`. Every other caller of those four functions, probably the category filter and field search paths, has to be checked and moved to the new type as well. `contactFrom` absorbs what `listedFrom` did, so `contact(id)` still returns every field.

For the rows, I considered keeping `QTreeWidgetItem` and relying on `QIcon` being implicitly shared. The icon data itself is shared, but every item would still store its own variant entries. A small subclass, `ContactRow`, keeps just the int. Its `data()` override answers `Qt::DecorationRole` on column 1 with `categoryIcon(image_)` and `kImageRole` on column 1 with `image_`. Everything else falls through to the base class. The texts go in through the `QStringList` constructor, which saves the repeated `setText` calls. `categoryIcon` already caches its six icons, so producing the icon on demand costs little.

There are edge cases to keep in mind. Because the override ignores anything stored under those two roles, any later `setIcon` or `setData(1, kImageRole, …)` on a contact row would be silently shadowed. I need to grep the form for such writes, for example after a category change. Anything that reads the image back through `kImageRole` keeps working. Selection keeping still compares `c.id` with `selectedContactId()`, so that logic is untouched.

The note lists in `FillDate` get the same treatment: each row is built straight from id, title and `Gui::day(n.addtime)` in one constructor call. This drops the per-row `setToolTip` on the title column. I should confirm that long note titles are still readable, since there will no longer be a hover tooltip showing the full title. The remaining edits, the `kSearchFields` table and the `reportList` call for ListView2, are reformatting only.

Tests should pin down the things users can observe. The list order must still match `ORDER BY name, id`. Each contact's `data(1, Qt::UserRole)` must still give the expected category number, which is also the role the existing icon check in `listsIconsAndOrder` reads. A decoration must still be present on column 1. Field search must still return the same ids, including the quote, percent and underscore cases. A selected contact must stay selected when the list refills with it still present.